The feast-list code marks a missing date with the number zero. An Easter that cannot be computed, or a season the search does not find, is passed around as a `DateCivile` equal to 0. Every reader has to remember to test `!= 0`, and a real date could be confused with the sentinel. The Easter parameter also has an unclear name, `festara`. The output lists are named `list2`, `list2b` and `list3`, which says nothing about what they hold. Absent dates should be explicitly absent in the types, and the names should describe their contents.

Right now `SaisonsAnnee` is an array of four plain `DateCivile`, and the comment says 0 where not found. `fetes_annee` and `liste_fetes` take `DateCivile festara`, which is 0 when Easter is unknown. Inside, `JoursAnnee` copies `festara`. The Mothers' day rule guards with `festara != 0` before comparing against `festara + 49`, and the Easter rule does the same check before calling `jour_propre_apres`. `jour_de` already takes an optional, yet it still rejects `*d == 0` to cover the season sentinel. So two encodings of "missing" live side by side.

I'll make the seasons `std::array<std::optional<DateCivile>, 4>` and the Easter parameter `std::optional<DateCivile> paques`. With that, `jour_de` only needs to test for emptiness, and the Easter and Mothers' day checks become plain presence tests that dereference. I'm keeping `SaisonsAnnee` as an alias rather than making it a struct, so callers that index it by position keep working. The three `ListesFetes` fields become `lignes_brutes`, `lignes_regroupees` and `lignes_affichees`, matching the raw, merged and shown comments. The header needs `<optional>`.

Callers follow along. `affiche_comput` probably has to expose `paques` as an optional too, since tests read `.paques` from it. That needs a look wherever the Easter routine is defined. The sweep test checks `saisons[k].has_value()` instead of comparing with 0. The empty-seasons constant in the feast tests becomes a value-initialised array, which now means "all absent" instead of four zeros. Every `list2`, `list2b` and `list3` use gets the new names, and the includes for the Julian-day helpers need adjusting. The tests should pin that 2012 still moves Mothers' day to 06 03 when it falls on Pentecost. They should also check that lists built without seasons or without Easter simply omit those feasts, and that years below 32 still give empty lists.